Today, once a display accepts a network change or a restart from the window, its row in the device list shows nothing more. The new address appears only after the user runs another search, and nothing tells them whether the display came back. Each row should show the progress of its own display: first waiting for confirmation (or waiting for restart), then confirmed, or no answer if the display stays silent past the wait. A confirmed display's row should take its new address in place, and no other row or count should change. Field technicians need this to know which displays to go and check.

The window tests currently check that the simulated display logs "applied to …" or "restarting …", and then run a fresh search to see the new address. The only proof that a change took effect is the next search. The device table has no per-display state, so the user cannot see in the row whether the display answered after applying the settings or after restarting.

The other work gives the table a 状态 column whose text is looked up by MAC through a status-text callback. A sort therefore carries each state with its display, and the workbook export stays at nine columns. It also adds updateDevice, which replaces a row's values in place, keeps its number, the count and the other rows, and recomputes conflicts from the new address. The window side keeps per-display states, readable through displayStates().text(mac), and a change service whose timing includes confirmTimeoutMs. I key the state by MAC rather than by row. Rows move when the list is sorted, and the confirming round's replies must not be treated as newly found devices.

In this test file I rename the address-change test to newAddressConfirmedInItsRow. Right after "applied to", the state must read 等待确认…, and within a generous timeout it must become 已确认. Then I check four things. The row already holds 192.168.1.99 before any search. The table's StatusColumn shows 已确认. foundCount and rowCount both stay at 7, so the confirming broadcasts neither added a row nor disturbed another display. The search button is enabled again once confirmation is over. The search afterwards still runs and lists the address there. This pins the in-place update, and the renamed test's first comment states its intent.

The test where the dialog shows one display while another is clicked also has to wait for 已确认 on the MAC of the display that was shown. Otherwise its search could overlap the confirming rounds. I build that MAC by stripping the dashes from the shown text and decoding the hex.

The restart case needs its edge pinned. The simulated display stays silent, and the default wait would make the test slow. So I shorten confirmTimeoutMs to 3000 through the service's timing and setTiming before selecting the row. After the confirmation question and "restarting", the state must read 等待重启…, then 未应答 within the timeout. After that the existing search expects 6 displays. I still need to check that setting the timing here does not leak into later tests, probably because each test builds a fresh window. The namespace test also drives a 50-display batch through the window, so the confirm path must hold with broadcast replies as well, and it must leave the rest of the list unchanged.